Writing the RT channel (channel 203) to the radio loses what it transmits on. That channel has no offset on the radio: its transmit field holds the transmit frequency itself, and an empty field means it transmits where it receives. Today a simplex RT channel gets a zero in that field, and a plus or minus channel gets the bare offset, so the radio transmits at those values. After a write and a read, the RT channel should transmit exactly where it did before, for simplex, plus, minus and separate-transmit settings.

In WriteSlot the transmit bytes come from FrequencyBytes(c, true, detail) for every channel. That suits ordinary slots, where the radio keeps a direction and an offset beside the transmit field. The RT slot keeps neither. Whatever lands in its transmit field is taken as the frequency to transmit on. So a simplex record with TxFreq "000000000" writes a zero, and a plus record with "000500000" writes 5 MHz rather than receive plus offset. The existing test only checks that direction and raw TxFreq come back the same, which hides this.

I'll leave FrequencyBytes as it is, since other slots depend on its meaning. I'll add an RT-only path that WriteSlot uses when the channel number is kRtChannel and the direction is not kOffsetSeparateTx. A separate-tx RT record already holds an absolute transmit frequency, so it keeps using FrequencyBytes. For plus or minus I parse RxFreq and TxFreq with FreqRecordValue, add or subtract, and format the result into image bytes through the existing text and record helpers. Any other direction, simplex included, writes 0xFF in all four bytes, the empty field. If either value fails to parse, the slot fails with a "TxFreq ... is not a frequency" detail, and nothing is written, as WriteSlot already promises.

The new test should cover directions 0 to 3 on an RT channel receiving 446.025. It pins the raw four bytes at the slot's transmit field, at 12928 + 4. It also checks that TxDisplayText gives the same transmit text before encoding and after GetCommDataByFrequency reads the image back. The read-back direction may differ from the one written, which is why the test compares what the channel transmits rather than the stored fields.